When decoding with the history kept in a file, every write of the ring's new bytes happens inline, so the coder stalls while the kernel copies them into the page cache. On the command line those writes should overlap decoding, and the result must stay correct.

Today file_history_write loops over the unwritten part of the ring and calls pwrite directly, retrying on EINTR, before it maps the new span and drops the old one. The coder waits out every copy. I want to hand those spans to a background writer and not wait for each one. The catch is that the bytes are not copied, so the ring must not change under a write in flight. I cap the bytes in flight at half the ring by waiting until sum minus half the ring is written. That way the records stored before the next call cannot overwrite them, and any source older than the ring is already in the file for the mapping.

Growing the ring moves it, so I need a settle that queues everything and waits for all of it. The decode loop calls it before ring_grow, and coder_run calls it at the end in place of the last plain write. ring_release must forget the flush state before closing. The library stays single-threaded unless the background writer is turned on. Tests should decode to a file with it on and off, cover growth and a failed write, and match the output.